On a screen with a device pixel ratio above 1 (for example 2), a picture shown in stretch mode looks soft. The box fits the picture to its client size in window-system units, and the window system then enlarges that small image to fill the screen pixels. A 116 x 76 client on a ratio-2 screen should get a 232 x 152 picture, drawn as sharply as the screen allows. Nothing should change at ratio 1, and the centred and scrolled modes should keep working as they do now.

Today `Present` handles stretch mode by calling `StretchRect(pw, ph, cw, ch)` with the client width and height in logical units. It resizes the picture to the fitted rectangle, builds a `cw` x `ch` back buffer and records that rectangle in `FLastRect`. `paintEvent` then copies the buffer to the widget one logical pixel per buffer pixel. On a ratio-2 screen, Qt scales that image up by two, so the stretched picture has only a quarter of the pixels the screen could show. The cause is that the back buffer is sized in logical units, not device pixels.

My fix for stretch mode is to read `devicePixelRatioF()`, round `cw * scale` and `ch * scale` into a device-sized client, fit the picture to that, and build the back buffer at that size. The buffer then needs to carry its scale, so I keep a member for it. It defaults to 1 and is set back to 1 in `ResetBackBuffer`, in the empty-picture branch and in the centred/scrolled branch. Only stretch mode uses device pixels. The other modes scroll with `FOffsetX`/`FOffsetY` in logical units, and mixing device pixels into that offset arithmetic would be a much wider change for no gain. A stretched picture is never scrolled, so it can stay a special case.

`FLastRect` and the later clamp against `cw` are in logical units, so the rectangle derived from the device-pixel fit has to be converted back. I divide by the scale, flooring the left and top and ceiling the right and bottom. That way a fractional ratio such as 1.5 gives a rectangle that covers the picture rather than one that cuts a pixel off. The existing `std::min(r.Right, cw)` clamp still applies afterwards.

In `paintEvent`, a buffer with a scale other than 1 is wrapped in a `QImage` with `setDevicePixelRatio(FBackScale)` and drawn whole at the border offset, so Qt maps it one to one onto device pixels. The painted extent `bw`/`bh` still has to be in logical units for whatever code fills the uncovered area with the box's colour. I therefore derive it from the buffer size divided by the scale, capped at `cw`/`ch`. Truncating there may leave a fraction of a logical pixel at a fractional ratio, which the colour fill probably covers. That is worth checking on a 1.5 screen.

`resizeEvent` currently resizes a stretch-mode buffer to the client size before calling `Present`. With a device-sized buffer, that comparison against `ClientWidth()`/`ClientHeight()` would always fail and would briefly shrink the buffer to the wrong size. So I only do it when the scale is 1, and otherwise let `Present` rebuild the buffer. At ratio 1 every computation reduces to the old one: the rounding is exact, the floor and ceil of integers are the integers, and the old drawing path is taken. The same device-pixel idea also has to be applied to the shell icons and the toolbar glyphs, so the whole UI is sharp together.

A test should check that at ratio 1 the back buffer, `FLastRect` and painting are unchanged in all three modes. At ratio 2, a 116 x 76 client in stretch mode should give a 232 x 152 back buffer and a `FLastRect` equal to the logical fit. A resize at ratio 2 should end with a device-sized buffer. Switching from stretch to another mode, or resetting, should bring the scale back to 1 so that scrolling stays correct.